The command-line progress line can flicker back to old text. When several threads update panes and redraw at once, a redraw can print a line that is already out of date, sometimes after a newer one. Each redraw should print the panes as they are when it draws.

Right now `CliProgress::Tick()` calls `Line()` first, which takes `mutex_`, copies the three panes and releases it. Only then does `Tick()` take the lock again to check the 100 ms throttle and print. Between those two locks another thread can call `SetPane`, or another `Tick` can draw a newer line. This thread then prints its older snapshot on top. The line is also built even when the throttle throws it away. I can't just call `Line()` after taking the lock, because `mutex_` is a plain `std::mutex` and locking it twice on one thread deadlocks. A recursive mutex would hide the problem rather than fix the design.

So I'll split out a private `LineLocked()` that builds the string and assumes the caller holds the lock. `Line()` keeps its public behaviour by locking and then calling it, and `Tick()` calls it inside its own lock at the moment it prints. The header needs the new private declaration. The early return when `enabled_` is false stays the same, and `ClearLine` probably needs a look for the same pattern. A test should run `SetPane` against `Tick` across threads and check that the final drawn line matches the final panes. It should also check that a `Tick` past the throttle window prints the text from the most recent `SetPane`.